The display-layout code and its tests no longer pass the formatter. Several lines run past the column limit. The trailing comments on the scale constants and on the mode-pick table are padded inconsistently. One layout test row, "right and below at once", wraps awkwardly across lines. Nearby, the snapshot's `desktop` flag shares its name with the `desktop` namespace it calls into, which makes that code confusing to read. I want the sources formatter-clean and easy to read, with the tests checking exactly the same behaviour, so that formatting checks stop flagging these files.

In the layout test file, the scale constants `kNone`, `kHiDpi`, `kHiDpiSmall` and `kMedium` have their trailing comments pushed further right than the formatter wants. The `Pick` table in `MirroredSetsShareSizesAndScales` has the opposite problem: its comments are one space short of the two the formatter requires, and its `EXPECT_EQ` line with the streamed message runs past the limit. All of this is whitespace. The fix is to realign the comments and break the `EXPECT_EQ` before the `<<` chain, and none of it changes what runs.

The one row that needs thought is "right and below at once". It uses three 1024×768 monitors and a switch to 1280×768, which pushes the row past the limit, so the formatter splits it and leaves a lone `kNone},` on its own line. I could accept that wrap. Instead I will rescale the row to 800×600 monitors switching to 1024×600, which fits on one line, matches the sizes the neighbouring rows already use, and tests the same thing.

I have to make sure the rescaled row still pins down the same behaviour. The changed monitor grows only in width; the height stays at 600, just as it stayed at 768 before. One monitor sits to its right and one sits below that right-hand monitor. The expectation should therefore move both of them right by the width change, to x = 1024, while the lower one keeps its y of 600, equal to the unchanged height. That gives `M(1024, 0, 800, 600)` and `M(1024, 600, 800, 600)`, which is the same pattern as the old 1280/768 expectation. The row still says what its name says: the bottom monitor follows the right edge because it stays attached to the right-hand monitor.

Alongside this, the same formatting pass touches the Mutter offered-modes lambda, the XRandr restore call and the connector-list builder in another test. Those are also pure reflows. In the XRandr snapshot I will rename the `desktop` parameter to `withDesktop`. Qualified lookup of `desktop::ModeOfSize` probably still finds the namespace, but a bool with the same name right beside it reads badly. The header declaration and its comment have to change with it. While I am in that loop, I will compute each mirror's sizes once before walking the modes, rather than calling `Sizes` again for every mode and mirror. The result stays the same; only the repeated work goes away.

The tests should keep every existing expectation. The only semantic edit is the rescaled row, and it has to go on checking that a grow in width shifts the right-hand column and leaves the vertical layout alone. After the change I need to run the formatter over these files to confirm they come out clean, and run the suites to confirm nothing moved.